The "Check Device Manager" button lists the serial devices but never says whether the port chosen for the box is there and may be opened, or what to do when it isn't. It also always lectures about the dialout group, even to the superuser or to someone who can already open every port. The report should lead with the chosen port's state and only mention the group when it would actually help.

Today OnCheckDevices starts straight with "Serial ports of this computer:", lists each entry with whether MayOpen allows it, and always adds the line saying serial ports need dialout membership, with the member or not-member sentence. Nothing in it looks at m_settings.m_strPort, so a user whose chosen port is missing or unset learns nothing specific. I'll put a private ConfiguredPortText in the header that handles the Wi-Fi model (no serial port needed) and resolves the path through SerialPort::DevicePathFor. It then classifies the port as unset, missing, not a character device, or denied (with the group and membership), and reuses LinkAdvice::Text for the wording so it matches the advice the link gives elsewhere. A readable port gets a plain "is there, and you may open it".

The group note goes out only when geteuid() is not 0 and some listed port could not be opened, which needs a flag set inside the loop. The header comment has to describe the new behaviour. The test should set port and model through SetSettings and check the opening sentence for four cases: a present link, a missing path, an empty port, and Wi-Fi. It should also check that "membership" is absent when every port opens.